The bus engine's behaviour tests only exercise one way a client can reach the engine. The engine thread can now also serve a direct peer connection that clients use when it is offered, and it can be started without one. Each promise in the test file must hold on both paths:
- ordered, one-at-a-time delivery
- nothing delivered after removal
- acknowledgement
- failure descriptions
- per-client workspaces
- closing controllers when a client goes

Today a regression on either path could slip through. I want every behaviour test to run over the peer connection and over the plain bus, and the test names should make clear which path failed.

Today the fixture builds an EngineThread with just a factory, so it gets whatever default that constructor gives. The constructor now takes a service name and a Peers value. With Peers::Taken it sets up a PeerServer next to the BusObject. The client's EngineSession then sends calls and receives messages over that peer connection when one is offered, and otherwise uses the engine's unique bus name. Those are two separate transport paths. On the service side, peer clients are no longer watched through QDBusServiceWatcher; the peer BusObject's disconnected signal reports that they are gone. That differs from the bus path, so "a client that goes has its controllers closed" especially needs to be checked on both.

The simplest approach is to parameterise the existing suite rather than copy it. I'll split the fixture into a BusEngineBase that holds all the setup and a virtual peers() hook, defaulting to Peers::Taken. SetUp passes QString() for the service name, which I take to mean the constructor's default name, and peers() for the mode. Then BusEngine derives from the base plus WithParamInterface<Peers> and returns GetParam() from peers(). Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P runs Taken and BusOnly, with a name generator that gives "OverThePeerConnection" and "OverTheBus". Those names say what is being exercised better than the enum values would.

I need a base class because BadCalls already derives from BusEngine and uses WithParamInterface<BadCall>. A fixture can't carry two GetParam types. So BadCalls moves to BusEngineBase and stays on the default peer connection. That leaves the bad-call checks covering only the peer path. This is a gap I'm accepting for now, and it's probably worth adding later, maybe by using a combined parameter. I'll also update the header comment to say that each promise holds over the peer connection and, with an engine that takes none, over the bus.

Some edge cases to keep in mind:
- The structured-signal test connects a second client with connectEngine to thread->service(). On a BusOnly engine that client has to fall back to the bus, which is exactly the fallback I want covered.
- EachClientHasAWorkspaceOfItsOwn checks clientCount() == 2. On the peer path, client names aren't bus unique names; BusObject only watches names beginning with ':'. The count should still come from EngineService either way, but the test will confirm it.
- AClientThatGoesHasItsControllersClosed relies on eng.reset() dropping the last proxy. Over a peer connection, the closing signal is the peer disconnect, and the EngineSession destructor is what lets the connection go. If the order in which Parts releases its members is wrong, this is where it would show up; Parts notes the peer server is let go of before the service.

The flood test sends 20000 messages in several batches. On both paths it still has to show ordering and that no message arrives inside a call. The nested-event-loop test has to show that the next message is held back no matter which connection the signal came in on. That matters more on the peer connection, because messages there come straight from the connection and not through the bus daemon, so any reentrancy guard tied to the old bus-signal subscription would miss them.

Nothing else in this file needs to change. The assertions are transport-agnostic on purpose, so running the same bodies twice is the right check that the promises don't depend on the route.